The mask margin can come out too high. The sampling grid's rings of constant theta are spaced evenly, so they can miss the corners of the envelope, where its lowest ceilings often sit. The margin should be checked exactly at every corner. The documentation for `MaskOptions::size` should also say what the lobe scale really is: the main reflector's diameter in wavelengths, not the antenna's largest one.

Right now `line_margin` spreads `ceil((hi - lo) / step)` intervals evenly from lo to hi. Each ring sits at `lo + (hi - lo) * i / rings`. An envelope line is piecewise, and the corners of its pieces land wherever they like. When the ceiling drops at a corner between two rings, the grid only sees the ceiling on either side. The compass refinement starts from the worst samples, so it may never reach that corner. I'll gather the pieces' `from`/`to` angles that fall strictly inside (lo, hi), sort them together with lo and hi, and split each gap into at most step-wide intervals. Then I append hi. Skipping zero-width gaps handles repeated corners. I'd rather do this than halve the step everywhere, which would cost samples without guaranteeing a corner is hit.

The header comment needs to say the grid includes corner rings. The `size` comment should name the main reflector, because the spacing is lambda / D of that reflector. While I'm here, `Mask::envelope`'s `by_size` divides by `deg`, but the rules already write 100 lambda / D in degrees, so that division has to go. A test should use an envelope with a corner off the even grid and check the reported margin there.